When a reduction, a cascade of levels or the deviation measurement runs short of memory on a large model, the background mesh worker has no way to end just that job. An exception thrown there, such as a failed allocation or a helper thread that cannot start, leaves the worker's thread and can take down the whole application. A job that runs short of memory should end quietly and tell the window, which can then say so. Any levels already handed over should stay usable. The worker should also accept a different reducer factory, so tests can simulate these failures.

Right now `MeshWorker::Post` queues a lambda on the worker's thread. The lambda sets `runningJob`, calls `work()` with nothing around it, and then clears `runningJob`. Anything `work()` throws goes straight out of a queued slot, which probably ends the program. The comment in `RunCascade` says `MakeLevels` stops early when out of memory, and `Finished` promises a null result for "out of memory, broken cells". So the window gets one ambiguous null for two different causes. I want the reducers to throw on shortage so the caller can tell the cases apart. The catch belongs at the single place every job passes through.

So in `Post` I wrap `work()` in a try and note the failure. `runningJob` still goes back to 0 on both paths. Then, unless the job has been cancelled, I emit a new `OutOfMemory(job)` signal. That keeps the rule that a cancelled job emits nothing more. I catch `std::exception`, not only `std::bad_alloc`. The reducers, the meter and the drawing preparation can also fail with `std::system_error` when a thread cannot start, and that is the same kind of shortage as far as the user is concerned. The cost is that any other standard exception is reported as out of memory too. I accept that, because ending the job beats ending the program. Catching in each `Start*` lambda would repeat the handling and miss whatever gets added later. `Finished`'s documentation then narrows the null result to broken cells.

In `MeterFor` the existing `meter.reset()` before `make_unique` matters more now. If the new search structure does not fit, no meter is left behind, and the next call rebuilds because `!meter` holds. The member pointers are stale at that point but are never used without a meter, and the comment notes that none is left when the next one does not fit. For the cascade, levels emitted through `LevelReady` before the throw are already owned by the receiver, so they stay valid, and I say so on the new signal. Because the failure now skips `emit Finished`, the cascade ends with `OutOfMemory` only.

To test this I inject the reducer factory through a `lumeno::ReducerMaker` member, with `lumeno::MakeReducer` as the default so existing code keeps working. `ModelDocument` gains a constructor that passes the factory through and connects `OutOfMemory` to a handler. Tests should use a factory whose reducer throws `std::bad_alloc`, and also one that throws `std::system_error`. They should check that `OutOfMemory` arrives with the job's number and that `Finished` does not. They should check that a cascade's earlier levels arrive before the failure, that a job cancelled before it throws emits nothing, and that the worker then runs the next posted job normally.